Device modules built by the Windows platform compiler call into our value classes, like IString and IString32, through their vtables. When the library is built with mingw-w64, the virtual destructor takes a different number of slots. Every later slot is then off by one for such modules. The vtable layout needs to match the platform's C++ ABI.

Today IString and IString32 declare a plain virtual destructor as their first slot, followed by Set, c_str and length. The other boundary classes do the same: DeviceVector, Lab, State, EntityState. Under mingw-w64 the Itanium-style ABI emits two destructor entries, the complete and the deleting destructor. A module compiled by the Windows platform compiler expects a single slot there, a deleting destructor that takes flags. So a foreign module's call to Set lands on the wrong entry. I could reorder or pad by hand in each class, but that spreads platform knowledge everywhere. Instead I'll put the slot declaration behind a macro in device/BoundaryAbi.h, used in the headers as VEXIL_BOUNDARY_DESTRUCTOR. A paired definition macro, VEXIL_DEFINE_BOUNDARY_DESTRUCTOR, goes next to each out-of-line destructor. The real destructor stays defaulted.

On other targets the macro should still expand to an ordinary virtual destructor, so nothing changes there. Each header now needs the include. The existing module-view test mirrors the slots with pure-virtual views. Its views must take a single flags-taking slot under `_WIN32` without `_MSC_VER`. That test builds both sides with one compiler, so it can't catch a cross-compiler mismatch. The clang-built foreign modules under tests/foreign are what should pin down that Set, c_str and length hit the right slots, and that the deleting destructor frees correctly.